A daily quote file cut off partway through its last line can still be accepted today. It is refused only when the broken tail happens to have too few fields. A line cut inside its last number, such as "2317,鴻海,100,101,99,100.5,84137,3" from "...,84137,3715", still reads as a valid stock, so wrong figures can get through. Any file whose last line has no line end should be refused, whatever that line looks like. The refusal should name the line and say plainly that the last line is incomplete and the file was truncated, not that fields are missing.

Right now `checkDailyQuoteFile` judges a file line by line on its fields. The existing test appends "2317,鴻海,100,101" with no line end. It expects a failure on the line after the last newline with `LineFault::TooFewFields`, described as "欄位不足". That test passes only because the tail is short. The real gap is that nothing asks whether the data ends inside a line. A transfer or write that stops mid-number leaves a tail with every field present, so the field check cannot catch it. Tightening the field rules would not help either, because a cut-off number is still a number.

So I want a separate test on the raw bytes: does the data end inside a line? A file counts as whole when its last byte is a line end of any kind, meaning "\r\n", "\n" or a bare "\r". Otherwise it is cut. `checkDailyQuoteFile` should report this as its own fault, `LineFault::Cut`, and not fold it into TooFewFields. The reported line number is the count of '\n' in the whole part plus one, and the text is the partial tail. `describeRejectedLine` needs a message for the new fault: "最後一行不完整，檔案被截斷". Trailing blank lines must still be harmless, and the blank-lines case later in the test should keep covering that. The byte test should probably be exposed as `endsInsideLine`, so the download, queueing and conversion paths can ask the same question. Those callers still need a look so they refuse cut files, and that work probably belongs with this change.

The test should run a table of tails. Three of them are cut and must be rejected: a full-looking line cut inside its last number, a short line, and a line cut mid-name right after "鴻". Three are whole and must be accepted: one ending in "\r\n", one in "\n" and one in a bare "\r". For each tail it should check that `endsInsideLine` agrees. For the rejected ones it should also pin the fault, the line number and the text, encoding the tail to CP950 as the file would hold it. One direct `describeRejectedLine` check should fix the exact wording for a cut line.